Some terminfo entries give civis or cnorm strings longer than the output has room to keep for restoring the cursor. If cnorm gets cut short, the cursor stays hidden when the game exits or is interrupted. Such terminals should still get a cursor that reliably comes back.

Right now capabilities() reads civis and cnorm, strips their padding, and hands them on whatever their length. The output keeps these sequences in a fixed space where a signal handler can find them, and that space holds 32 bytes. A cnorm longer than that gets truncated there, so the cursor is never shown again. I'll put the limit in the header as LongestCursorSequence so both sides use the same number. When either string is longer than the limit, I'll swap in the DECTCEM pair, ESC [?25l and ESC [?25h. I replace both, not only the long one, because an entry's own civis might not be undone by the standard cnorm. The Linux console's civis also changes the cursor's shape.

The check is strictly greater than, so exactly 32 bytes is still allowed. The test needs an entry whose cnorm is exactly 32 bytes and stays as written, plus one of 40 whose civis and cnorm both come back as the standard pair. The header comment on hideCursor and showCursor should say this too.